When a breakpoint is set on the host I/O library entry point (the `__send` address), the simulator should halt there only after serving the host I/O request for that stop. It should report the break exactly once, and memory reads at that address should show the real code. After clearing the breakpoint and resuming, the program should finish normally with its files written correctly.

The host I/O layer watches the library entry point, `SEND_AT`. Each time the program reaches it, the simulator consumes a request piece and advances `hostio_request_state`. A user breakpoint on that same address competes with that mechanism, and I suspect the current handling breaks one of several things. The request might not be served before the halt. The stop might be reported twice. A memory read might show the breakpoint's patch instead of the two `RTS` words. Or resuming might serve the request a second time, or skip the entry's own instruction. I still need to confirm which of these actually happens, but the cure is the same. At that pc, host I/O servicing comes first, then the breakpoint's count and halt logic. On resume, the entry's own instruction runs exactly once, without re-triggering the request.

The test should pin the ordering down with an ignore count. I place `b al` at `SEND_AT` with count 3, after an open and a write, so that the halt falls on the write's header. At that halt I check six things: the program is stopped (`running == 0`), pc equals `SEND_AT`, and "Break #1" appears once in the output. The open's result words are already filled in (`{3, 0}`), and `hostio_request_state` is 3, meaning the header is served and its data is awaited. Memory at `SEND_AT` should still read `{RTS, RTS}`. After `b off` and running to the end, the write should return 4 and brk.dat should contain "once", which shows the data was neither lost nor duplicated.